Dragging a page card onto another card in the pages strip to reorder spreads can crash the app. The drop asks for the cards to be rebuilt. That rebuild can run while the drag's own event loop is still going, and it frees the card the drag was started from while the drag still depends on it. Reordering by drag should be reliable: the reorder must happen only once the drag has fully finished, and nothing the drag uses may be freed under it. Drops that come from elsewhere should still reorder promptly, as they do today.

Today `FDragStarter` creates the `QDrag` with the widget the drag started on (the source card, its preview or its caption) as its parent and then calls `exec`. `exec` runs a nested event loop until the user lets go. When the drop lands on another card, `PageDragDrop` records `FPendingPageSource` and `FPendingPageTarget` and queues `CompletePendingReorder` with a zero-length `QTimer::singleShot`. The comment there says the intent is to wait until the drag is over. A zero timer is only deferred to the next pass of whatever event loop is running, though, and while `exec` is active that is the drag's own nested loop. So the reorder, and the card rebuild that probably follows through `OnReorder` and `Refresh`, can run inside the drag. That frees the source card, and with it the `QDrag` that sits under it, while `exec` is still on the stack. When `exec` returns, `PageDragEnd` also walks cards that have just been replaced.

There are two parts to the fix. First, the `QDrag` should not live on a card at all. I'll parent it to the strip (`this`), which outlives every rebuild, and release it with `deleteLater` after `exec` returns. That way nothing the drag holds disappears during a rebuild. The source widget argument of the starter is then unused. I'll keep the signature so `PageMouseMove` and any test-substituted starter still fit.

Second, the reorder has to wait for the drag's end and not just the next loop pass. I'll add a `FDragRunning` member, set it around `exec`, and have `PageDragDrop` queue the reorder only when no drag of this strip is running. `PageDragEnd` then queues `CompletePendingReorder` itself if `FPendingPageSource >= 0`. It still defers with a zero timer rather than calling directly, because `PageDragEnd` goes on to reset bevels and cursors on the current cards, and I'd rather the rebuild come after that. A simpler idea is to queue the reorder from inside `PageDragEnd` in every case. That would break drops whose drag did not start in this strip, where `PageDragEnd` never runs for us. Those drops still go through the immediate queue, as now.

On edge cases: a cancelled drag leaves `FPendingPageSource` at whatever it was. I need to check that `CompletePendingReorder` clears it back to a negative value after use, or a stale pair could be replayed on the next drag end. It also matters whether `CompletePendingReorder` tolerates being queued when nothing is pending. A drop on the card being dragged, or outside the valid range, returns early in `PageDragDrop` and leaves nothing pending. `Refresh` already resets `FPageMayDrag` and the drag and drop indices, so a rebuild after the drag doesn't leave half-set state. It doesn't touch `FDragRunning`, which is right, since only the starter owns that.

The rest of the file only needs pointer and reference spacing brought to the `T* p` / `T& r` style, which the neighbouring files are getting too. Nothing else depends on the drag's parent. It's still worth a look for any code that assumed the `QDrag` was cleaned up together with the card.

A test should replace `FDragStarter` with one that simulates a running drag. It sets things up as the real starter does, delivers a drop on another card, pumps pending events, and then checks that the source card still exists and no reorder has happened yet. After the simulated end, pumping events once more should produce exactly one `OnReorder` call with the right source and target. A second case should drop with no drag running and expect the reorder on the next pass.